Building the tile search tree is slow for large tile lists. Each level of the build jumps around memory to reach each tile's colour sums. I want the build to be faster without changing the tree it produces. A benchmark for the build alone is also needed so the speed can be measured.

Today Building keeps the float Sums for each tile in list order, plus an `order` vector of positions and a `split` vector of (float, index) pairs. Build samples a range through `order[i]`, so every visit to a tile's sums is an indirect, scattered read. Partitioning works on `order` and `split`, and the sums themselves never move. As the tree gets deeper, these reads get worse. I will store each tile as a compact Entry holding its 15 sums and its list position, and partition the entries themselves in place, so each level reads memory in order. The sums are whole numbers up to 16 * 255, so uint16_t holds them exactly and the entry stays small. That is why I prefer this to keeping floats.

Because entries move, I also need `slotOfItem` to record where each tile ended up. After Build, the constructor then copies colours, indices and `slotOfIndex_` in a single in-order pass over the list. SumAt and the `split` reserve are no longer needed. Build's partition code probably still needs checking so that ties fall the same way as before. A test should check that nearest-tile results and slot mappings are unchanged, including with duplicate sums.